The string-descriptor test in the printer transport tests is hard to read. Each case is a raw byte literal that spans several lines, with explicit lengths and strings split apart so the escapes stay intact, so it is difficult to see at a glance what bytes each reply holds. The goal is for each reply to read as one short line, while the five cases and their expected strings stay exactly as they are.

Right now `stringDescriptors` builds its rows as pairs of QByteArray and expected QString. Each QByteArray comes from an escaped literal with an explicit length, because the replies contain NUL bytes. Some literals also have to be split, such as "\x08\x03" "A...", so that a following hex-looking character is not read as part of the escape. The clang-format output of that spreads five cases over about twenty lines. I want to write each reply as a hex string and convert it with QByteArray::fromHex when it is passed to controlReply(0x80, …). That keeps every row on one line, and the length follows from the string itself, so nothing can go wrong if an explicit count drifts. Embedded zeros are also no longer a problem.

Each hex string must encode the same bytes as before. The padded reply is 08 03 41 followed by five zero bytes. The all-zero one is 06 03 followed by four zeros. Latin-1 is e9 00 74 00 e9 00. The one that claims more has length byte 40 and carries O/K. The wrong-type one has descriptor type 02. The expected texts stay the same, and one comment above the table lists the five cases in order, replacing the per-row comments. The same single-line style is being applied to the CLI argument test, so this fits with that. Nothing else in the test body changes.